Framework images made from our pixel images currently hold a reference on their source image and read it back when cloned. The source's lifetime is therefore tied to every preview, thumbnail or cache made from it. A heap image must be released by dropping its reference, not deleted. An image on the stack must outlive every framework image made from it, or clones and drawing touch freed memory. I want framework images, both copies and wrapped views, to stay fully usable however the source ends: deleted, last reference dropped, or scope left.

Today SxImagePixelData stores a raw SxImageRgbaBytes pointer. It calls addReference in its constructor and dropReference in its destructor. ImageRGBAPixelData::clone builds a fresh copy from the source's current pixels. ImageRGBAPixelDataNoCopy::getPixelMemory returns source->getPixels() directly. This works only if whoever owns the source follows the reference protocol. A plain delete, or a stack image leaving its scope, leaves the framework image pointing at freed memory. The next duplicateIfShared, createCopy or Graphics context then reads or writes garbage. The header comment even warns callers about this, which means the contract is fragile.

I'll replace the strong reference with a weak link, an SxImageLink obtained via getLink() from the source and held by shared_ptr. The link's withImage runs a callback under its lock only while the image is alive, and it reports whether it did. Because of this the framework image never keeps the source alive and never depends on it. I could make the framework data own a shared_ptr to the source instead. That would just move the lifetime coupling, and it still would not help stack images, so a weak link with a liveness check is the better fit. The pixel data base now takes the link plus width and height explicitly rather than reading them from a live source. Its destructor goes away.

For the copying class, clone keeps its current behaviour when it can: if the source lives and has pixels of the same size, the new copy is made again from the source's current pixels. Otherwise it copies this data's own buffer. For that second path ImageRGBAPixelData needs a second constructor taking a link, width, height and a byte pointer, with null meaning zeroed memory (calloc). The source constructor delegates to it with null and then fills it by premultiplying. The size check matters because the source may be resized, for example by adoptBuffer with another size. Reading a 3x3 source into a 2x2 buffer would overrun. A small helper on the base, withSameSizeSource, wraps that check under the link's lock.

The no-copy view is harder, because it has no pixels of its own. It becomes a watcher on the link. When the source is about to go, imageGoing hands over the source's last bytes as a shared_ptr: the buffer itself when the source owned it. The view keeps them and keeps drawing into them. getPixelMemory asks the link first and falls back to the kept pixels. Its clone shares the source buffer while the source lives at the same size. Once the source is gone, clone copies the kept bytes. If the source lives on at another size, clone gives zeros, since the old bytes are no longer known. The destructor must remove the watcher so the link never calls into a dead object. I still need to check how the watcher hand-off interacts with the lock in the implementation.

Callers that relied on the reference protocol should be checked. Any code that dropped a reference expecting the framework image to keep the source alive now simply frees it, which is fine. The createJuceImageCopy comment changes to say the result is independent of the source's lifetime.

Tests should pin down several things. The reference count stays at one after making a copy. A clone after duplicateIfShared reflects the source's new pixels while the copy keeps its own. After the source is resized, createCopy keeps the old size and copies the copy's pixels. Then, for all three endings (deleted, last reference dropped, scope left) and for both copy and wrapped images, drawing, duplicateIfShared and createCopy must all show the original fill plus the drawn pixel, run under the sanitizer.